The LWO and PCX writers each carry their own copy of the same open, write, and close file logic, including error reporting. That duplication makes fixes to write behaviour easy to miss in one of them. Both writers should share one file-writing path and keep their current results.

Right now writeLwob encodes the object and then does its own file write. It opens with fopen in "wb", calls perror with the path if the open fails, and writes everything with one fwrite. It returns true only when fwrite wrote the full size and fclose returned zero. writePcx repeats that block word for word, except that it first returns false on an empty encoding. I'll move the block into a shared helper taking the bytes and the path, and have both writers delegate to it. writeLwob becomes a one-liner. writePcx keeps its empty-bytes guard in front of the call, so it still writes no file in that case.

The helper has to keep the full-length check, the fclose result, and the perror message, so callers see the same results and the same error output. With the stdio calls gone, these files no longer need the cstdio include. Tests should confirm that a good write round-trips the exact encoded bytes. They should also check that a path that can't be opened returns false, and that an empty PCX encoding still returns false.